When the apply command re-reads the game executable's skill block and the read itself fails with an I/O error, the failure should be reported as exactly that: a failed read of the game file, ending the run with status 1. It should never be described as invalid or unexpected data, because that sends the user looking for a corrupt or wrong game file when the disk is at fault. The game file must also stay byte-for-byte as it was, with no stray files left next to it. This needs a test that locks it in.

The command-line tests already check that failures along the way are reported, but none of them makes the read of the block fail inside the game's own copy. I suspect that a short or failed read there could be mistaken for a block whose levels do not match, and so be reported as bad data. That needs a look in the read path. Whatever the code does now, I want a test that fixes the wording as "skilltab: mm7.exe: cannot read: Input/output error" with status 1.

Making one particular read fail is the hard part. Counting reads by hand is brittle, because buffer sizes and the order in which the file is opened can change. So I run the command once under strace with openat and read traced. From that trace I find the last time mm7.exe is opened and take its descriptor. On that descriptor I count reads until the 15th, which is the 64 KiB read holding the block, and note its position among all reads. A second run then uses strace's fault injection to fail that read with EIO. ASAN leak detection is turned off under the wrapper. The test is skipped on Windows, or when strace is missing. The patch sets the Staff levels to the opposite of whatever the block holds, either "GGGG" or "----", so the apply really has work to do and reaches the read.

The test must assert four things: the exact error text, status 1, that the game file is unchanged, and that only mm7.exe and patch.txt are left in the directory, so no temporary copy survives. ASSERT_GT on the found read position keeps a broken trace parse from passing quietly. Clearing program_wrapper afterwards stops the wrapper from leaking into later checks.